Two test areas each mix behaviours in a way that makes failures hard to read. The viewer test named for starting on "a file or a folder" from the command line checks file selection, folder opening and a missing-file warning all at once. The focus tests split focus-taking paths across two near-duplicate tests. Each test should name and pin down one behaviour, so a failure points straight at what broke.

Today StartingOnAFileOrAFolderFromTheCommandLine creates an album folder with a GIF fixture and checks which filter lists the file. It checks that "sans point" is refused silently, with no dialog asked and Open hidden. It then also opens appDir as a folder, opens a missing "absent.jpg" expecting an Exclamation message naming it, and only at the end checks that no settings file was written. I keep the file part and rename it StartingOnAFileSelectsItUnderTheFirstFilterThatListsIt. I drop the folder and missing-file checks from it, but they must still be covered. I need to check that a test of their own covers them before I rely on it. The closing check that settingsFile() does not exist stays, because it still applies to the file path.

In the focus tests, the same idea applies in reverse. TakingTheFocusNeverOpensAFile and PictureCommandsGiveTheFocusBackWithoutOpeningAFile assert nearly the same thing. I fold them into one table with a pictureFirst flag, so full screen and erase first show b.jpg. Each path records CurrentFilePath, and the QSignalSpy is created per path so counts do not leak between paths. Because erase comes last, one final check pins down that Open is hidden afterwards: the picture is erased, not replaced.